When a case in the DecimalCommaWatch table test fails, the trace names only the expected number. Several cases can expect the same value, or an empty one, so the failing case is hard to find. The trace should identify the input the case fed in.

Today the loop in the EndsAtAPointOrAnExponentThatNoDecimalCommaLeaves test passes `c.tell` to SCOPED_TRACE. That is the expected result, not the input. Many cases in the table expect an empty tell, for example `{{{"-00", "5"}}, "", 0}`, so a failure among them prints an empty trace. I want the trace to show the lines themselves. Each line's values become comma-separated, and lines are split by a slash. I build this by appending each value plus a comma, then turning the final comma of each line into '/'. The result reads much like a small CSV file.

One edge case matters. Calling `file.back()` on an empty string is undefined, so this relies on the first line holding at least one value. That probably holds for this table, since the watch is sized from `c.lines.front().size()`, but I should check. The expectations themselves stay as they are. While I'm here I'll wrap the over-long call to `watch.see` onto its own line, matching the line-length wrapping being done elsewhere.